When the print menu cannot write its combined print file (for example, because a folder already exists at that path), pressing preview must not start any printing process. The user should see exactly one error message beginning "印刷ﾌｧｲﾙを作成できませんでした。". Otherwise the viewer gets launched on a file that does not exist, and the user gets no explanation.

The print menu test suite already checks the normal flows: opening the window, choosing items and closing it. Closing should clean up temporary files and keep the user's choice. Nothing yet covers the case where writing the file at `Job().CombinedFile()` fails. I want the preview path to check that write. If it fails, it should report it once and return before it asks the UI layer to start a process. That is better than quietly passing a missing file on to the viewer.

The test forces the failure the simplest way: remove the combined file and create a directory at the same path, so any attempt to open it for writing fails. It picks all three items and clicks `cmdPreview()`. It then checks that `ui_->processes` stays empty and that there is exactly one entry in `ui_->messages`, with text that starts with the Japanese prefix. Checking only the prefix lets the message carry the path or a reason after it. At the end the test removes the directory so later tests find a clean state. The production code that does the check still needs a look.